Wrapping text by cells in a narrow column slows down badly on large windows. Each finished sub-line is written out and then erased from the front of the buffered text, so a window that holds thousands of short sub-lines is shifted thousands of times. That cost is quadratic in the window size. The output must stay exactly the same, and the buffer must still hold no more than a window and a cluster. Only the repeated shifting should go.

Today `write_next_by_cells` hands out each ended sub-line by writing the first `sub.end - text_begin_` bytes of `text_`, then calling `text_.erase(0, n)` and moving `text_begin_` up. Bytes of the open sub-line that are cut up to `cut_end_` are written and erased the same way. Every erase shifts the rest of the window. In a narrow column one window yields a great many sub-lines, so the work grows with the square of the window. I add a `written_` position, counted like `text_begin_` from the start of the text. Each sub-line is written from `written_ - text_begin_` to `sub.end - text_begin_`, and the partial cut from `written_` to `cut_end_`, and only `written_` moves forward. Just before the next window is read, I erase everything up to `written_` in one call and set `text_begin_` to it. Erasing only when the buffer is about to grow keeps the promise that `text_` holds no more than a window and a cluster. Keeping a separate read offset with no erase at all would break that promise.

`start` has to reset `written_` to 0 along with `text_begin_`, and the member comment must say that the text runs from `text_begin_`, is written up to `written_` and cut up to `cut_end_`. A few edge cases matter. A sub-line that ends at a line end must leave `written_` past the '\n'. When `cut_end_` is not beyond `written_`, nothing is written, and the erase just before the next read then removes zero or more bytes. The `finished_` early return now skips that erase, which is harmless. A test should wrap long text with many short lines in a narrow column, and with lines mode on and off. It should check that the output is byte for byte what it was, including across window boundaries and clusters split between windows.